The source doesn't match the project's automatic formatting style. Trailing comments in the ScaleArgs struct don't line up. Related test files have long lines and single-line if/else and loop bodies. The wanted outcome is code that the formatter leaves unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In ScaleArgs, the trailing comments on the field lines start in different columns. The comments on dx/dy/dw/dh, source and sx/sy/sw/sh sit right after their declarations. The ones on left/top/right/bottom and lowX/lowY/highX/highY sit after longer declarations. A formatter that aligns trailing comments would line them all up to the widest of those declarations. So the fix is to pad the shorter lines until their comments start where the longer ones do.

This is whitespace only. Field order, types and comment text stay the same, so layout and behaviour don't change. The same style pass probably also reaches the test files: the tested header moves into the sorted include block, single-line bodies break onto their own lines, and long loops and initializers wrap. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.